Making a new error, and cloning an object whose prototype holds no functions, costs more than it should. The new context's values are first filled with unset! and then overwritten with the prototype's values. Errors are raised often, so creating one should cost little more than copying the prototype's few small buffers. The result must be unchanged: a fresh context bound to its own words, with the same values and self slot.

Today copy_prototype calls _context::create with the prototype, which copies the word table and prepares fresh value slots. It then memcpys the prototype's values over them, clamping to the shorter of the value count and the word count. That writes every slot twice. I want a path in the context code that takes proto's symbol table through hash::copy_symbol_table and its values series through memory::copy_series_buffer in one step each. It then builds the context cell pair and points each word entry's w1 at the new context. Only the own value (c+1) is begun as unset!, and the caller fills it in. The kind comes from the caller. The CONTEXT_SELF flag and the shape come from proto, with new_shape() only when proto has none. While the later allocations run, the copied table and values must be held by collector::Root, because nothing else references them yet.

A whole-series copy only fits when the values match the words one to one and live off the stack. So copy_prototype now returns 0 when the value count differs from word_count, as well as when any value is a function, and clone handles those cases. In create_with_code I find the values directly from the context cell's w2 buffer. I write FIELD_NEAR from interpreter::current_position when it is set and not unset!, in place of set_near; whether set_near used exactly that condition still needs a look. Tests should check that a new error's fields and near value are right, that its words resolve to the new context rather than the prototype, that the self slot holds the copy, and that a function-holding or mismatched prototype still goes through clone.